When the output step starts, it deletes any hidden folder beside the target whose name looks like one of its own working folders. A user's folder with the same kind of name, such as ".Files Sevrina Ortesa.backup", is deleted along with everything in it. Only the folders that an interrupted run actually created should go.

Error messages also mention names the user never sees: the hidden working folder, or a copy's temporary file. They should name the output folder or file the user chose, so the user knows what to look for.

At present `pulisci_residui_uscita` in the output step walks the target folder. It deletes every entry whose name is the ".Files Sevrina Ortesa." prefix plus exactly six characters, as long as it is a directory and not a symlink. That test only checks the shape of the name, so "backup" or any other six-letter suffix passes and a user's folder is wiped. Matching the name more tightly cannot fix this, because the random suffix is itself only six characters and a user can choose the same shape. The folder has to carry proof that we made it. So I want `create_temporary_folder` to leave a mark inside the working folder, and a system-level `remove_temporary_folders(folder, prefix)` that deletes only marked folders and reports how many it removed. The output step then calls it with its prefix, and its private helper goes away.

Edge cases. A symlink to a marked folder must not be followed, and it must not be deleted. An unmarked folder of the same shape stays with its contents. The output folder itself stays. `replace_folder` has to drop the mark when it promotes the working folder, so the final folder holds only the documents.

Messages need the same care. A failed copy should name the destination the user knows, for example the "dati.dat" path in its folder, and never the ".sevrina-move" temporary. A failed write in the output step should name the file under the chosen output folder, not under the working folder. The tests should check four things: the removed count is 1, with the backup folder and the link left in place; the promoted folder has one entry; no message contains ".sevrina-move"; and the copy failure text includes the destination path.